When the ASIO driver loses samples and resynchronises after an overrun or underrun, the app says nothing. The resync request is acknowledged and otherwise ignored, so users cannot tell why a recording has glitches. Resyncs should appear as warnings in the log, with a running count since the driver was initialized, and a burst of them should not flood the log.

Today the host's asioMessage handling treats kAsioResyncRequest the same as kAsioLatenciesChanged: it returns 1 and does nothing. The processor interface has only processBuffer and driverResetRequested. I'll give the interface a driverResyncRequested hook with an empty default body, so other implementers keep compiling. AsioController overrides it. The hook runs on the driver thread and must return promptly, so it can't log directly. It bumps an atomic resyncCount. It queues a reportResyncs call to the GUI thread only when a resyncReportQueued flag was not already set, using exchange. That way many resyncs produce one queued call and one log line. reportResyncs clears the flag, then logs the current count.

The count resets in initializeDriver, so it is per-driver. A test should fire resyncs from a separate thread and check that nothing is logged synchronously. It should check that three resyncs give a single Warning saying 3, that a later one says 4, and that re-initializing restarts the count at 1.